At large orders (from about 20 up) with complex arguments, every Bessel routine (J, Y, I, K and both Hankel functions) falls through to ball arithmetic. That costs tens to hundreds of microseconds per call, and on the real axis only a few points are faster. These orders should be served quickly wherever the argument is comfortably past the order and away from the turning points. The results must stay correctly rounded, and the routines must give the same rounded value whichever path serves a point. A test against mpmath reference values should check both the accuracy and the reach.

Today each order goes to FastBessel first. If that declines, it goes to the ball evaluation. The large-order help that exists is K's uniform expansion (KUniform), and that works only for a real positive argument. So almost every large-order point off the real axis, and J, Y, I and the Hankel functions at large order generally, end up on the slow path. The fast paths FastBessel already has (the power series, and the expansion for large arguments up to nu^2 = 16|z|) do not reach orders that are large against sqrt(|z|).

My plan is to extend K's uniform expansion to complex w. The sum runs in double-double with Olver's bound, and the factor in front is a 128-bit ball. The other functions come from it. H(1) and H(2) are K at -iz and +iz times 2/(pi i) e^(-i nu pi/2) and its conjugate, but only where that is K's principal branch, which is what HankelThroughK decides. J and Y come from both Hankel functions in the right half plane and from the continuation formulas across the cut. I comes from J at -+iz. Olver's Airy-type expansion would also reach the turning points, but it is a much bigger piece of work. The single K expansion covers most of the region, and the points near |z| = nu can stay on the ball path for now.

Ordering matters in the dispatcher. Near p = 1 the uniform expansion needs many terms. Where the power series or the large-argument expansion can serve, those should go first. Elsewhere the uniform path should go ahead of FastBessel, which cannot serve there. The test therefore has to confirm that whichever path serves a point, the routine returns the same rounded mpmath value.

The edge cases are where the expansion's reach ends and where conventions change. These are order 20 itself, nu^2 = 16|w|, the real and imaginary axes including signed zeros, the cut for J, Y, H(1) and H(2), and the turning points w = +-i nu, where the new path must decline. There is also K in the left half plane, where the path runs back to the axis first up to |arg w| = pi/2 + 0.4.

For tests, I want a new table of mpmath values at complex arguments on both sides of each of those boundaries. For every case the test checks three things. First, the public routine gives the correctly rounded value. Second, whenever the uniform path accepts a case, its value is the correctly rounded one and the order is at least 20. Third, the path actually serves where it should. That reach is a predicate in the test itself: nu >= 20, |w| >= 3 nu, and a per-kind condition. For I, the argument must lie on or beside the imaginary axis (|Re| <= 0.01|w|). For K, and for a Hankel function that goes through K after mapping to -+iz, the mapped w must be in the right half plane or have |Im w| >= 0.9|w|. For J, Y and the other Hankel cases there is no extra condition.

The test should also be sensitive to the remainder bound. If the bound is zeroed, only one term is summed and most cases should fail, so a loose bound cannot pass silently. The test file needs the large-order header, the new values table and HankelThroughK in scope.